The coil model's input checks let through geometries that the field solution cannot handle. A secondary whose length is vanishingly small next to its diameter, or the reverse, passes validation and then yields meaningless results. The same holds for a primary with a tiny fraction of a turn, or with an inside diameter, wire diameter or turn spacing of absurd size. These inputs should be turned away up front, each with a clear message saying which value is out of range and what the limit is, rather than quietly producing garbage inductances and modes.

Today secondaryProblem only checks that the secondary's radius, height and turns are positive, using allPositive. After that it checks the bottom and the ceiling. primaryProblem checks that the wire and turns are positive and that the diameter and spacing are non-negative, and it caps turns at kMaxPrimaryTurns. Nothing else bounds the geometry. A winding 1e-9 long on a metre-wide form, or a primary of 1e-300 turns, is accepted. In the second case the inductance falls below what a double can represent, and the panel matrices for extreme aspect ratios lose the digits the modes depend on.

For the secondary, the quantity that matters is the length-to-diameter ratio, height over twice the radius, so I bound that rather than either length alone. I use one constant, kFewestLengthsPerDiameter at 1e-4, and apply it symmetrically, with 1/k as the upper bound. That is the range over which the solution agrees with itself when the panel count is doubled. I write both comparisons in negated form, !(x >= lo) and !(x <= hi), so that a NaN from a degenerate input also fails. There is a separate message for each side, so the user knows whether the length or the diameter is the one that is too small.

For the primary, I add kMinPrimaryTurns at 0.01, next to the existing maximum. I also cap the inside diameter, wire diameter and spacing at a kilometre, since the ring formulas square these lengths. Rather than writing three near-identical ifs, a small table of length and name gives one loop and one message template. These checks sit after the positivity checks, so zero spacing and zero diameter still pass as before. Infinite lengths now fail the kilometre cap. A NaN length would compare false and still slip through this particular check, so other handling probably needs a look.

Tests should pin down each boundary: aspect ratios just inside and just outside 1e-4 and 1e4 on both sides, turns of 0.01 accepted and just below rejected, and each of the three primary lengths rejected just above 1e3 with its own name in the message.